When processing one of several files throws, the per-file loop catches the error itself, replaces the outcome with a refusal, and reports it. It is also the only place that does this catching. Its try block covers the printing of the not-done line, warnings and notes, so a failure while writing those is reported as the file's own error. Only the work on the file should be treated as a failure. Failed, not-done and successful files should report their warnings and notes the same way.

Today `ForEachFile` wraps both `work(path)` and the not-done, warning and note reporting in one try block. A thrown exception becomes `TOutcome::Refused(e.what())`, and the path is prefixed when the message does not already contain it. Because the not-done, warning and note lines are printed inside that try block, anything thrown while writing them is misread as the file failing. I want the exception conversion to happen in one place, a helper that runs the work and returns a `TOutcome` with `Failed` set and the message in `Reason`. Then this loop is pure reporting, and other callers can probably share the same helper rather than repeat their own try/catch.

The loop branches on the outcome. When `Failed` is set it prints `Reason` with the path prefix, keeping the existing rule that messages already naming their file are left alone. When it is merely not done, it prints the `NotDoneLine`. Warnings and notes are printed afterwards for every outcome. The exit status still depends on `!outcome.Done`, so the helper must leave `Done` false on failure, as `Refused` probably did. Tests should check that a throwing work function still yields `kExitFailed` with one path-prefixed line, and that no prefix appears when the message already contains the path. They should also confirm that not-done and warning output is unchanged.